The Certificate class exposes more in its public header than callers need. decisionRule is only a thin forward to DecisionRules::statement, and quantityResult is only used inside the certificate itself. The public surface should shrink to what the window actually uses, so that it stays honest and easier to maintain.

Today Certificate's public section offers decisionRule, which defaults to DecisionRule::Simple and just returns DecisionRules::statement(rule). It also offers quantityResult, which gives a quantity's verdict at a point. The only use of decisionRule I know of is in write(), where it builds the certificate's rule paragraph. So I'll drop the wrapper there and call DecisionRules::statement(check.settings.rule) directly. With the wrapper gone, the comment about the simple rule being the one a station judges by also goes, and the shared comment above kindText and resultText keeps only its first sentence.

I'll move quantityResult into the private section next to quantityTitle and pointTitle rather than delete it, because certificate code probably still builds its point tables with it. Before moving it, I need to search for outside callers of decisionRule and quantityResult, the window most likely, and switch any I find. A test should confirm that the certificate HTML still states the rule from the check's settings.